Today the file-system layer keeps the reason for its last failure in a per-thread slot. Callers read it afterwards with FsLastError, or FsRootRefused for root opening. That only works if nothing else on the same thread fails in between. It also makes it hard to see which failure a reported error belongs to, and to carry one beside a result. Every failing operation (listing a folder, looking up an entry, opening a root or child) should hand its error straight back to its caller. Success should leave that error untouched. This applies on both POSIX and Windows.

Right now FsFail(int) stores a code in a thread_local fsError and returns -1. FsLastError later turns that code into an FsError, and FsRootRefused compares it against kFsLinkRefused. On POSIX, ReadListing and FsLookup call FsFail(errno), and like FsList they leave the caller to go and fetch the error afterwards. FsList's trimmed path is a little odd: it re-records folder->trimmedError through FsFail, so that value is apparently a raw code today.

The hidden channel is the problem. Any Fs call made between the failure and the read can overwrite the slot. A nested reopen inside FolderFd could, or a later fstatat in the listing loop. Keeping that ordering right across every caller means reasoning about the whole thread's history.

I want each fallible function to take an FsError& as its last argument. FsFail(error, code) will convert the code through a pure mapping, FsErrorOf, and write the result into that argument. Returning a struct instead of int or FsAnswer would touch every return site and every caller's branching. An out-parameter keeps the -1 and kFailed conventions intact.

For this file, ReadListing, FsList and FsLookup gain the parameter, and FsList and FsLookup pass it to FolderFd, which must now take one too. In the trimmed branch, folder->trimmedError should be stored as an FsError and assigned directly, followed by return -1. That means whoever fills trimmedError has to store the converted value. I still need to check where it is set.

One edge case matters in ReadListing. An unreadable entry records the failure but the loop keeps going, and a later unreadable entry simply overwrites it. That matches the current "last failure wins" behaviour. Absent entries record nothing. On success nothing writes to the error argument, which fits the header's promise that it stays "as it was when they succeed".

Other places have to follow. The Windows implementation needs the same signatures. Its ListTrimmed already has a local named error, so the parameter needs another name there. OpenRootPath and ReopenFromAbove have locals called error that need renaming. FsOpenRoot and FsOpenChild need the parameter. FsRootRefused goes away, and callers should check for FailureKind::kLinkRefused instead. Every caller of FsLastError has to be switched to use the error it now receives.

For tests, I want to pin a few things down. A failed FsList on an unlistable folder should report the system code in its argument. A successful FsList or FsLookup should leave a preset error unchanged. An absent lookup should return kAbsent without touching the error. A root open refused because of another user's link, when running as root, should report kLinkRefused.